Multiplying a 16-bit value by a constant that is not a power of two, such as x * 5, x * 7 or x * 0x300, probably always calls the runtime multiply routine today. On the 6809 that costs far more than a few shifts and an add or subtract. Small constants like these should be computed inline whenever that is cheaper. Volatile operands must be read only once, and constants with many set bits should keep using the routine.

I believe gen_mul sends any 16-bit product by a non-power-of-two constant to the runtime routine, and I need to confirm that. For a constant c I want a plan of steps: shift D left by some count, then add x, subtract x, or do neither. When c is one run of three or more set bits, I take 2^(top+1) − 2^low. When it has at most three set bits, I walk down from the top bit. Otherwise, or when the plan's cycle count loses to the routine, there is no plan. A shift of 8 or more moves a whole byte with TFR B,A and CLRB, then shifts the rest.

The operand x has to be available again for each add or subtract. If it is a non-volatile 16-bit variable, a member of one, or the same plus or minus a constant offset, I read it again from memory, for example ADDD _x. Otherwise I push D and use ,S++ on the last use. A volatile object then gets read exactly once. Compound assignments such as p[3] *= 6 need the same helper, with the store going back through X. When there is no plan, mul_d_by_constant must emit nothing and return false so the routine call still happens.

The tests need to pin down the exact sequences. These are: the reread of _x for x*5, the push and SUBD ,S++ for *p*7, the byte move for 0x300, the *= 6 form with STD 6,X, and volatile v*3 taken from the stack. A dense constant, 25173u, must still JSR mulu16. I also move the checks harness into shared helpers so that a runtime check of products can reuse it.